This benchmark keeps a local one-line helper whose only job is to forward to the platform's process CPU-time call. The indirection adds nothing, and it hides which clock the measurements actually use. Remove the helper so that every timing point in the file reads the process CPU clock directly. Every measurement must stay exactly as it is now.

At the moment `cpuSeconds()` only returns `wirekit::platform::processCpuSeconds()`. `perMessage` calls it twice, before and after running `fn(i)` `rounds` times, and turns the difference into microseconds per message. The streaming decode loop in `main` also calls it twice, around the `while (messages < ROUNDS)` loop, and divides by `messages`. A reader who meets `cpuSeconds` has to look it up to learn that it is process CPU time and not wall-clock time. That distinction matters for a CPU-per-message benchmark, so naming the platform call at each use is clearer than keeping a private alias.

The plan is to delete the helper and replace all four call sites with the qualified platform function. The start/stop pairs, the `1e6` scaling and the divisors stay the same. I am not keeping a `using` declaration or a namespace alias. With only four uses, the full name is short enough and makes the clock explicit. I still need to check whether anything else in the file calls `cpuSeconds` before I remove it, although a leftover call would fail to compile. The change has no effect at runtime, so no new test is needed. Building the file and checking that the benchmark's output format is unchanged is enough.